Big outlined names on the stage are expensive to draw. Every outlined text is painted as twelve offset copies in the outline colour plus the text on top, so each pixel of a large name is shaded thirteen times, every frame, even when nothing about the name has changed. Where the renderer can keep the finished picture in a texture, it should be able to draw the name once instead, with exactly the same pixels in the same place. Everywhere else, including in tests, the current thirteen-copy drawing should stay as it is.

Right now `paint_outlined_text` does everything inline. It measures the text, shifts y up by half the height, and shifts x left by half the width when centring. Then it draws twelve ring copies at `outline` radius in the outline colour under an `UnfilteredText` guard, and finally the text itself. There is no point where anything else can step in, so a renderer that could cache the result as a texture has no way to take over. I also can't reuse the layout, because the computed top-left corner only exists inside the function.

I'll split the function into layout and drawing. The layout produces a small description: the text's top-left corner, the string, font, both colours and the outline width. The drawing of copies becomes its own function that takes that description. After the layout, an optional process-wide painter gets a first try. If it returns true, nothing else is drawn. If it returns false, or if none is set, the copies are drawn. I prefer a function pointer hook over putting OpenGL logic into the paint code. The paint code stays renderer-agnostic and testable, and the OpenGL side can live in its own file. A renderer that can't make framebuffers, or a painter that declines a particular text, falls back without any special casing. The window setup then needs to start the pictures after the GL context exists and stop them before it goes away. Stopping probably fits best as a scoped guard next to the unfiltered text sampler. The hook is global and only meant for the GUI thread.

The test should check three things. First, with an accepting painter the draw list stays empty and the painter sees the text, the outline width and the outline colour exactly once. Second, drawing the copies from what the painter received reproduces thirteen glyph quads, with the text's corner vertex at index 48 at the same position as in the plain path. That proves the description carries the same layout. Third, a declining painter is still called but leaves the thirteen copies in place. The test must clear the painter afterwards so other tests see the default.